The search results should show each listed model's grade of fundamentação. Under "grau de fundamentação, depois R" the table should be ordered by that grade. A grade must never outlive the list, worksheet or subject it was computed for, or users will see stale, misleading grades.

The grade lives in an optional cache, graus_, on TPesquisa alongside the table. Gradua skips recomputing when declarations for criteria 1 and 3 match. So every path that invalidates the list or the table must also drop the cache. In this file that means three places. Reinicia clears tabela_ and slots_. PlanilhaAlterada marks results invalid and sets reiniciar_. The end of a successful Pesquisa refills the list and empties the table. If any of them kept graus_, Gradua could return early with grades from an old list or worksheet, and OrdenaTabelaPorGrau would reorder rows by slots that no longer hold the same models. DescartaTabela also drops it, because criterion 4 is judged at the subject.

Resetting the cache is cheap and clear. Trying to detect changes inside Gradua would mean comparing whole lists. A test should grade, then run a new search, reinitialise or alter the worksheet, and check that Graus() comes back null until Gradua runs again.